When a picture's proportions differ from the doodle's, only part of it shows in the conversion preview. The only fix today is to nudge the zoom slider and drag the picture until all of it fits, and that is slow and imprecise. I want one step in the picture conversion dialog, a double-click on the preview or the F key, that scales and centres the picture so all of it is visible. The thresholds should stay as they are. The command line needs the same result through a `--fit` option, so a scripted conversion matches the window exactly.

Today the conversion dialog offers the low and high threshold sliders, a zoom trackbar with a reset button, and dragging on the preview to set the offset. There is nothing that works out the scale and offset from the picture's size. A very wide, very tall, tiny or camera-sized picture has to be framed by hand. The trackbar only reaches discrete positions, so an exact fit is usually out of reach.

I want one function that, given the current options and the picture's width and height, returns options with scale and offset set to show the whole picture centred. It keeps everything else, such as thresholdLow. The dialog and the command line both call it, so their results cannot drift apart. Keeping two separate calculations would invite small rounding differences between the window and the CLI.

In the dialog, fitting keeps the exact fitted scale in the options. It moves the trackbar to the nearest position with ZoomPositionNearest, and the label shows the true scale with two decimals. The slider alone could not hold the exact value. Trackbar moves and zoom reset keep their current behaviour. Moving the slider replaces only the scale, with ScaleOfZoomPosition of the new position. Reset sets the scale back to 1 and leaves the fitted offsets alone. The test should check the offsets survive both, and that the preview still matches the expected conversion.

The triggers need care. A double-click counts only with the left button and inside the preview rectangle; the points (250, 30) and (60, 100) must leave the options at their defaults. The first click of a double-click already starts and ends its own small drag, so the test does a real drag first and then checks that the fitted offsets, not the dragged ones, are what remain. The F key counts only when no modifier is held apart from Shift or keypad, so Ctrl+F changes nothing. The key also has to work while the zoom slider has focus. The slider probably passes F up to the dialog unhandled, and the test presses the key on the slider to pin that down.

The fit test in this file is data-driven over wide (1000×100), tall (100×1000), tiny (3×2) and phone-photo (4000×3000) pictures. It uses both triggers, except the phone photo, which only goes through F. It compares the dialog's options with FitOptions applied to the same starting options, and the label with the fitted scale formatted as "%.2f%%". It also checks the slider position and the rendered preview against Expected. For that the test has to include the fit header.

The end-to-end convert table gets a fit column. A new row sets thresholds 200 and 700, zoom 150 and a drag, then presses F before accepting. The window's export must then equal `convert --low 200 --high 700 --fit`, which shows that fitting overrides the earlier zoom and drag. On the CLI side, the options reader returns the options together with a fit flag. Loading and converting move into one shared helper that applies the fit once the picture's size is known. `--fit` is refused with `--zoom`, `--scale` or `--offset`, and `write` with `--doodle` treats it as a conversion option. The usage line and help text also need updating.